Files often begin with title or comment lines before the data, and some have no header row at all. Today the window cannot skip those lines or treat the first line as data. Both choices should be in the window, restored on the next start, and followed by the preview and the conversion. When a newly picked file's header stays one column under the current separator but a usual separator would split it, the window should switch to that separator, and the preview should say so. A file whose lines end with carriage returns alone, as old Mac files do, should be reported after conversion.

The dialog builds a ConversionRequest in RequestFromControls from the separator, the quoted-fields box and the typed-values box. It has no control for lines to skip or for whether a header exists, so the reader always takes the first line as column names. The preview already notices when the header stays one column while another usual separator would split it, but it only prints a hint and leaves the separator as it is. After a conversion the message box reports the row count and any lines left out, but says nothing about how the lines ended.

For the new options I add an IDC_HEADER_LINE check box and an IDC_SKIP_LINES edit. Both go to OnOptionChanged, like the existing boxes, so the preview follows them. RequestFromControls fills options.skipLines and options.headerLine. OnCancel saves them through SetSkipLines and SetHeaderLine, and OnInitDialog restores them from the settings. The header box is checked before the settings are read, so a window with no store still assumes a header. The settings class, the reader options and the dialog resource need matching changes. I still need to check that the EN_CHANGE sent while the skip count is restored does not start a preview before m_previewEnabled is set; it probably does not.

Parsing the skip count goes in one place, a SkipLines helper, because both the request and the save need it. I accept only a non-empty run of digits no longer than nine characters and return 0 for anything else. That keeps std::stoi away from signs, spaces and values past int range, and treats a half-typed or cleared field as no skipping rather than an error.

For the separator, the decision belongs to the preview code, which already reads the header and knows which candidate splits it. It now exposes that through report.splittingSeparator and report.splittingColumns. So MakePreviewPage takes a flag saying whether it may take a separator, and returns the one it took. The dialog only needs to know when a source is new. OnSourceChanged sets m_newSource, and ShowPreview passes std::exchange(m_newSource, false), so only the first preview of a new file may switch. A separator the user picks afterwards for the same file stays. If the file does not exist yet, no preview runs, so the flag waits for the next source change. When a separator comes back, I set the list with SetActiveOrAdd, update m_separator and call EnableCustomSeparator, because that path does not fire the list's own notification.

Start-up is a special case. Filling IDC_SOURCE_FILE from the settings goes through OnSourceChanged, which would mark the saved file as new and override the saved separator. So after that, OnInitDialog sets m_newSource from whether m_openWith is non-empty: a file given on the command line is new, and the restored one keeps its separator. For the line ends, when report.oldMacLineEnds is set, OnConvert adds kOldMacLineEnds after the row count and before the lines-left-out text.

Tests should cover the skip count and a cleared header box being restored on start-up, and the preview using the right rows and column names. They should show that a semicolon file chosen under a comma switches to ";" with the explanation on the page, and that a later choice of "|" stays. A file that the chosen separator already splits must keep it. The settings tests need the new keys' defaults and round trip, and the convert cases need a carriage-return-only file with its message.